Status messages are capped at three pieces because ShowStatus takes a fixed text/more/rest triple. Any message that needs more pieces has to be pre-joined by the caller, even when the game runs silent and nothing is shown. ShowStatus should take any number of parts and still build nothing when silent.

Today ShowStatus takes text, more and rest as string_views, with the last two defaulting to empty. It forwards them to ShowStatusLine only when mSilent is false. ShowStatusLine prefixes "Human " or "Robot " plus the current player number and ", ", appends the three parts, and hands the line to mTable->ShowStatus. The fixed arity is the limit. A caller with a fourth piece, such as a number it formats itself, has to concatenate beforehand. That costs work even in silent games, which probably run often during robot play. Adding a fourth and fifth defaulted parameter would just move the cap.

I'll make ShowStatus a variadic template that converts each argument to a string_view and passes an initializer_list to ShowStatusLine. ShowStatusLine then loops and appends. The mSilent guard stays in the inline wrapper, so when silent, nothing is converted and no line is built. I'll add the initializer_list include to the header.

Each argument must be convertible to string_view. A std::string temporary created at the call site lives until the full expression ends, which covers the call. A zero-argument call should print just the prefix.

Existing one-, two- and three-argument callers should compile unchanged, but that still needs a check. A test should pin down that the output for several parts equals the concatenation after the prefix, and that nothing reaches the table when silent.